A link that keeps answering 429 is retried one round too many: only a fourth refusal is taken as the result, and even then a wait from Retry-After is still reported. The third round of refusals should be final, with no wait, so runs against rate-limiting servers end sooner.

The table-driven test pins down how a refusal is judged. It passes the status, the Retry-After value, a flag, a count of earlier attempts, the expected decision and the expected wait in milliseconds. Today, a 429 with "Retry-After: 1", the flag false and a count of 3 is accepted with a wait of 1000. So the limit sits at a fourth refusal, and the wait is worked out even when nothing follows it. I want a count of 2 to already give accept, with a wait of 0.

The decision code probably needs two fixes, though I still have to look at it. One is to move the limit so that the third round counts. The other is to leave the wait at zero whenever the decision is accept, not to derive it from Retry-After regardless. A wait attached to a final answer would only delay the run for nothing.

The other rows must keep passing. Fresh 429s and 503s with a count of 0 still retry, whether Retry-After is given as seconds, as a date or left out. Retry-After beyond the timeout is still capped at 10000, and timeouts and 403s are still handled as before. The renamed row is the one that pins the new boundary and the zero wait.